Each test fixture that needs a running task engine builds the same four members by hand: a capture log, a thread pool with a 10-second option, an events manager and a tasks manager. The HTTP server test fixture is one of them. This copy should come from one shared place, so that the fixtures stay consistent and a change to the setup is made once.

Today HttpServerTest declares log, pool, events and engine as members, in that order. The order matters, because each member is built from the ones before it: the pool takes the log, and the tasks manager takes pool, log and events. The same block appears nearly word for word in the TCP server, metrics, API, broker and HTTP service fixtures, and in ServerFixture. The only variations are `10s` against `std::chrono::seconds(10)` and, in one fixture, the log type. I am moving these members into a shared support header as a base class template that defaults to CaptureLog, so the HTTP service test can pass RecordingLog instead.

In this file, HttpServerTest inherits from ::testing::Test and from the base. Tests that use `log`, `pool`, `events` and `engine` need those names to stay the same. The base's members are built before the fixture's own members. This is probably fine, because `server` and the other members come later and depend on the engine. It still needs a check that teardown still stops the server before the engine. The existing tests should pass unchanged.